Two pieces of shipped sprite art are hard to read in play. As the key spins, some frames come down to a line one pixel wide and look like a scratch rather than a pickup. The crumbling block's stages use colours that blend into the sky and the dark back wall behind them, so it is hard to tell where a block still stands. The art needs fixing so every key frame keeps a visible body and the crumbling block clearly stands out from the backdrop at each stage. Tests on the shipped art should hold it to that.

The shipped-art tests load `shipped_sprites().sheet` and already check that each role cell is drawn. Nothing yet checks the shape of the key's spin frames (cells 8, 9 and 10) or the colours of the crumbling block (cells 23, 24 and 25). The key seen edge-on can shrink to one pixel wide, and the block can use sky and wall colours, and the current tests would pass either way. Zone dressing is being added at the same time, with new back walls and distant peaks, so the block's contrast matters more now.

For the key I want each frame to stay at least two pixels wide over its whole span, and each row it fills to hold at least two pixels. That stops the edge-on frame from turning into a thin line. It still lets the empty rows above and below the key pass, because I measure only the rows that have any pixels at all.

For the block I need a clear rule for "reads as backdrop". A pixel reads as backdrop if it is transparent (colour 0), or if its colour is within an RGB distance under 64 of one of the sky's colours 0, 1, 2 or 14, using `kStandardColours` from the palette facts. That is about how close the dark grey sits to them. A hand-written list of forbidden indices would go stale if the palette changed, so I use the distance rule instead.

On the standing and cracking frames, at most a quarter of the cell may read as backdrop, which counts see-through pixels too. The nearly-gone frame, 25, is mostly empty by design, so I skip the quarter rule for it. On every frame, though, no drawn pixel may use a backdrop-like colour.

The art has to change to pass these tests: wider key spin frames, and block colours away from the sky and wall greys. The helper `reads_as_backdrop` belongs in the test file next to the tests that use it, and it needs the palette header included.